When a folder of game sheets is swept by naming the folder itself, its sheets arrive with paths like "games/./Same (Disc 1).cue". These are not grouped with the same folder's other sheets, so existing playlists may be treated as a different game folder. The fix should treat such paths as the plain folder, so an existing playlist is left untouched.

RememberForPlaylist takes FolderOf(sheetPath) as the grouping key in gFolders and also as the prefix it cuts off to get the sheet name. A sheet reached through the folder's "." entry has a folder of "games/./", which never compares equal to "games/". The same game then splits into two groups, and a playlist for the dotted group is probably named from that path. I keep the name as the suffix after the raw FolderOf, so it stays "Same (Disc 1).cue". The folder key goes through a small helper that repeatedly drops a trailing "./" when it is a whole path segment. That means the dot must sit right after a separator or at the very start. "a./" and "../" are left alone, and any separator IsFolderSeparator accepts counts, which is why path_separator.h is now included. Cleaning only the key is less risky than rewriting the sweep's paths everywhere.

The test APlaylistThereIsLeftAsItIs now passes the games folder together with one of its sheets instead of folder/"lib". Same.m3u and Other.m3u must keep their bytes, and Same.m3u must keep its timestamp. That shows the dotted and plain routes land in one group and the existing playlist is recognised.